The importance labels of the environment view ("a&s of <date>:" and "as of <date>:") are built as fixed English strings, so they can never be translated. They should go through the same translation mechanism as the other workshop window texts, while still showing the planning period's dates.

Right now importanceTodayLabel and importanceTomorrowLabel return a std::string made by concatenating a literal with formatDate of DateFrom or DateTo. The text is glued together before anything could translate it, and it is filed under no CORE_TEXT context, so no translator ever sees it. The market group form has the same gap with kNameExistsMessage, so I am adding a "Workshop texts" context to the core_text key check for labels and messages of the workshop windows. Both label functions will return a CoreMessage. It carries the keyed pattern ("a&s of %s:" / "as of %s:") and the formatted date as its argument. The window can then translate the pattern first and substitute the date afterwards, the way the name-exists message now goes through translated with kWorkshopTexts.

The date is inserted as an argument, not concatenated, because translated word order may move it. The callers in the window still need a look, since they now receive a message instead of a string and must translate it. The existing test stays meaningful if it compares .text() against the same English output, for example "a&s of 30/12/1899:" for date 0. That pins down that %s substitution reproduces the old strings exactly, including the ampersand, which is probably an accelerator marker.